In a slide show, a slide whose picture is slow to decode is shortchanged. The show's interval timer runs while the picture is still loading, so a large or slow image can appear for only a moment before the show moves on, or not appear at all. This happens after the show's own tick, after a step by hand, and when the show is started while a picture is on its way. Starting a show at that moment is currently refused outright. Each slide should be shown for its full interval counted from when it actually arrives, and that includes a slide that arrives as an error picture.

Today RestartSlideTimerWith stops kSlideTimer and restarts it at once. Next and Previous decide whether to rearm by asking IsTimerRunning(kSlideTimer). OnSlideTimer steps the index and leaves the running timer alone. None of these paths look at loadState_, so the countdown begins while the next picture is still kLoading, and decode time is taken out of the slide's interval. ToggleSlideShow(true) also returns early when current_ is null, and mid-load it probably is, so a show cannot start until the picture lands.

My fix is to defer instead of shortening. When RestartSlideTimerWith runs with the state at kLoading, it records a pending flag, slideAwaitsPicture_, and does not start the timer. ShowLoadedPicture and ShowErrorPicture then call StartSlideTimerOnArrival, which starts the full interval if the flag is set. A refused slide gets the same treatment as a loaded one. Stopping has to clear the flag too, so every plain timers_.Stop(kSlideTimer) becomes StopSlideTimer.

Next and Previous need care. While the timer is deferred it is not running, so the IsTimerRunning check would wrongly treat the show as paused and drop the timer. That is why they ask SlideTimerArmed, which means the timer is running or is waiting for a picture. OnSlideTimer restarts with the full interval when the step leaves the view loading, and FollowStoredSlideInterval still runs after it. ToggleSlideShow has to accept kLoading as well as a present current_.

The test should hold paths[1], open paths[0], and reach the loading state four ways: the tick, Next by hand, starting the show mid-load, and a held-then-damaged file. In each case the slide timer must not be running while loading. After the slide arrives, index 1 must be shown with the timer running at the configured 4000 ms. Leaving the show must also exit full screen.